The word-search and cache-scale benchmarks each keep a private copy of the same millisecond timing helper. They also each declare their own struct for a tree measured beside `rg -j1`, and the two structs hold the same fields in a different order. The duplication invites drift and makes it awkward to hand one tree to both benchmarks. The benchmarks should share one timing helper and one tree description, and their measured behaviour should not change.

Right now this file and the cache-scale benchmark each define an anonymous-namespace `Milliseconds` that runs a `std::function<void()>` between two `steady_clock::now()` calls and returns the gap in milliseconds as a double. The bodies are identical. The word benchmark takes a `WordTree` and the scale benchmark takes a `ScaleTree`. Both carry name, root, documents, megabytes and an `rg_ms` callback, but `WordTree` puts megabytes before documents, so the two types cannot stand in for one another.

I'll move the timer into the shared bench tools as `ElapsedMilliseconds` and put a single `MeasuredTree` there. It follows the scale ordering, documents before megabytes, and the header needs `<cstddef>` for `size_t`. Then `MeasureWord`, `MeasureMemory`, `MeasureWordSearch` and `MeasureCacheScale` take `MeasuredTree`, and both benchmark headers include the bench tools header in place of their own structs. I'm not putting the timer into `MedianMilliseconds`, because the call sites here time one run and collect the samples themselves, and this file still computes its own `Median`.

The field order is the trap. In `Main` the `WordTree` aggregate is built positionally as name, root, megabytes, then `documents.size()`. That initializer has to swap to documents, then megabytes, or the values end up in the wrong fields. Any other brace-initialized tree probably needs the same check. A test, or at least a rebuild and run, should confirm that the printed document counts and sizes are unchanged for each tree.